Saving a file through the dialogs layer falls short in two ways. A name typed without an extension is saved as it is. The Qt dialog also asks its own overwrite question, so a caller that asks its own gets a second prompt. Saving should add the expected extension and ask about overwriting only once.

Right now the abstract Dialogs has saveFileName, and QtDialogs implements it with QFileDialog::getSaveFileName. That call gives back whatever name the user typed. It also confirms an overwrite itself. A caller that wants its own wording for an existing file, and wants a default extension added, cannot get either.

I'll add a virtual saveFileNameWithSuffix that is not pure, so current test doubles keep compiling. The base version wraps saveFileName and adds the suffix with a helper, withSuffix. The helper leaves the name alone if it is empty, if the suffix is empty, or if the name already has a suffix. QtDialogs overrides it with a QFileDialog set to AcceptSave, AnyFile, setDefaultSuffix and DontConfirmOverwrite. It gives the dialog an object name so tests can find it. A cancel returns empty, and the returned name also goes through withSuffix. Tests should check three cases: a bare name gets the suffix, a name with an extension stays as it is, and a cancel returns empty.